Several statements across the code base, including two assertions in the Qwen3 prompt test, are wrapped in ways the project's formatting style would not produce. Long calls break early even when the arguments fit together on one continuation line, and short ones break when they fit on the first line. The wanted outcome is that these files match the formatter's output, so formatting checks pass and later edits stay free of whitespace noise.

In the Qwen3Prompt test, two assertions are wrapped by hand. The expected vector for buildPromptTokens(0, std::nullopt) breaks its braced initializer partway through the numbers, so the list runs across two lines. The comparison of english.begin() + 17 through + 30 against a vector of 13 copies of 151676 breaks after the first argument. The line limit looks like about 120 columns. The formatter would rather open the brace or call on the first line and put the whole argument run on one continuation line, as long as that line fits. Similar hand wraps show up in the locale and review tests. The opposite case shows up too, where a statement that now fits on one line is still broken.

I could add exceptions to the formatter configuration or guard regions against formatting. That would leave the style inconsistent, so I will reflow these statements to what the formatter emits. No token, value or count changes. The 15-element expected list, the 36-element size check and the slice bounds stay as they are, so the tests assert exactly the same things. Nothing new needs to be tested. The build and a formatting check are enough, and I should probably run the formatter across the whole tree to catch any other statements still out of step.